Text sent to terminals, such as status names, can hold characters the terminals' GBK code page lacks, or can run past the field's byte size. Today such text arrives as "?" or cut short, and nothing warns. The command line should refuse it with a usage error that says why it does not fit.

At present, text headed for a terminal field is encoded into GBK and cut to the field's byte size, keeping whole characters only. That means the terminal can quietly get "?" in place of a character, or a name with its end lost. The protocol layer is gaining a fit check that returns a byte count and the first unheld character. Command-line commands such as the status-list set then need one shared way to turn that result into the wording of a usage error. So I am declaring a helper next to SettingsBatch and ParseClockTime: TextFieldProblem(fit, maxBytes). Both commands and other fields can use it without repeating the message.

An unheld character matters more than size, because it cannot be fixed by making the text shorter. So the helper reports the character and names the code page, taken from kTerminalTextEncoding. Only when every character is held does it give "takes N bytes; a terminal keeps M at most". The limit is passed in rather than stored in the fit, because each field has its own size. A test should pin down both message forms. It should also check the case where the text has an unheld character and is also too long, where the character message is the one given.